Exporting a long report to text, CSV or HTML gives no sign of progress; it runs silently until it finishes. The export command should show a progress line on a terminal as pages are written, so users can tell a big export is still working.

Today ExportLoadedReport loads the page count, takes page 1's paper size, then loops over the pages. For each page it feeds the filter, and in paged mode it ends the page. After the loop it ends the single page in unpaged mode and calls filter.Finish(). The loop offers no hook, so the caller learns nothing until the export returns. A progress display needs a per-page signal from inside that loop. I add ExportLoadedReportPages, which takes a std::function<void(int page)> and calls it once after each page's work. ExportLoadedReport forwards to it with an empty callback, so its existing callers are untouched.

The callback is checked for emptiness before each call. It fires after EndPage in paged mode. In unpaged mode the final EndPage comes after the loop, so the last page is reported before its output is closed, which is fine for a progress count. The export command builds a ProgressLine from printer.PageCount() and updates it with each page. The header needs the new declaration. A test should check that the callback receives each page number once, in order, and that an empty callback still produces the same output.